The app object exposes its helper facades as `Seams()` and `ActionSeams()`, and those names say nothing about what the objects do. Call sites that reach for file pickers, navigation, the wizard bar or progress and tree services read as test scaffolding. The facades should carry names that describe their role, so callers are easier to follow.

Right now `CAppContextMenuHost` includes the action-seams and app-seams headers. `SelectFile` goes through `m_app.ActionSeams()`, and `RunReDiscoverDialog` goes through `m_app.Seams().ReDiscover`. The same pair of accessors turns up in the action interpreter, in `CActions`, and in `CAppFrameSite`. The first facade fronts window-level operations: navigator, wizard bar, grid, browser, help and file selection. The second fronts services: progress, dialogs, preferences, logout and curl dispatch. I'm giving them names that match those roles, `ActionWindows()` with `CActionWindows`, and `Services()`.

This is a pure rename. Behaviour must not change. Every caller switches to the new accessor and header in the same step, otherwise the build breaks. That includes `theapp`'s declarations, which I still need to check. I am not leaving the old names behind as aliases, because keeping both would defeat the clarity this is meant to bring. No new test is needed. The existing context-menu and action tests should pass unchanged, and a clean build is the main check.